Listing apps asks each app's node about its container separately, one `docker inspect` call (over ssh for remote nodes) per app. A large fleet therefore costs many processes and round trips. The listing should ask each engine once for the states of all its apps' containers, and still report running, exited and not deployed correctly. The probe tests should keep passing against a docker fake that reflects real engine state.

Today the listing's container state comes from containerState, which builds a Deployer per app and runs an inspect of that app's container name. kMaxInspections caps how many of these run at once, and each one is its own ssh process. The probe tests fake this with one rule per app: the exact line `inspect -f {{.State.Status}} app-<name>` answers with the status, and a separate exit-1 rule covers the app that has no container. Once the apps of one engine are grouped and looked at together, several container names go into one call with a name-plus-status format. The command line is also changing to `container inspect`. Exact per-app rules no longer match, and I can't write a regex for every batch that might form.

In the probe test fixture I give docker a stateful table with no rules, so the fake keeps containers itself. The app helper then creates the container with `run -d --name app-<name>`, stops it when the wanted state is "exited", and creates nothing for an empty state. The fake engine reports the state and the "No such object" miss for the fresh app on its own, and the explicit answer for app-fresh can go. I should check that the stateful fake gives "running" after run and "exited" after stop, and that it puts a missing name on stderr the way a multi-name inspect does. The test should pin that stopped, worker, system and undeployed apps are still probed or skipped as before.